When the printer stops answering partway through a document, fpcli does not reliably stop. A reply that goes missing while collected commands are being flushed goes unnoticed, and so does a communication failure the engine has already reported. The rest of the document is then sent blind, so the user cannot tell what was actually printed. fpcli should end the send at the first sign of silence, exit with status 1, leave the engine's "communication was interrupted" message on stderr, and print none of the remaining lines.

Right now `EngineTarget` records `engine_.ReplyTimeouts()` when it is constructed. It compares against that value only inside `Send`, right after `engine_.Send`. `EndCollect` is where the collected commands actually reach the printer, but there it only calls `CheckPrinterError`. A timeout during that flush therefore slips through, and the plan keeps going. There is a second gap. The engine can apparently report a broken link through the session's host, which `session.host.Failures()` counts, without that necessarily showing up as a reply timeout. Nothing in the target looks at that count at all.

I'll give the target the whole `Session` instead of just the engine. It will snapshot both counters at construction and run one shared check after every `Send` and after every `EndCollect`. A timeout keeps its existing `fp::Error` text. A new host failure throws `fp::ECommError` with an empty message, because the engine's own message is probably already on stderr and repeating it would only add noise. I still need to confirm that `Deliver`'s handling of `ECommError` prints nothing extra and returns the right exit code. The snapshots depend on member order: `session_` and `engine_` have to be declared before `timeouts_` and `failures_` so they are initialized first. Both snapshots can be const. In `Send`, the printer-error check moves ahead of the silence check, so a printer error still reports its own message.

The test should make the simulator stop replying after a while, with a short `--timeout`. It should then require exit code 1, require the interrupted-communication text on stderr, and require that the receipt's item "Chleb" never appears on stdout.